The audio and video troubleshooting panes each hold the diagnostic service, register themselves as its delegate, and run a refresh timer, all with duplicated start, stop and teardown code. I want that shared so the two panes cannot drift apart. Teardown must also stay correct: the refresh must stop before the fields it fills are destroyed.

Right now the audio controller (and the video one beside it) keeps `_diagnosticService` and `_refreshTimer` as members. `viewWillShow` fetches the service, sets itself as delegate and schedules a repeating timer. `viewDidHide` invalidates the timer and removes the delegate. The destructor repeats the same cleanup. `refresh` checks the raw member to decide between results and the no-results text. All of this is copied in both panes. I'll move it into one small non-copyable holder in the `trs_pane` helpers, with `start`, `stop`, `service()` and `timer()`, and have its destructor call `stop`. That lets each controller's destructor become the default.

The subtle part is destruction order. Members are destroyed in reverse declaration order, so I declare the holder last in the header. That way it stops the timer and drops the delegate before the text fields the timer callback writes to are destroyed. The accessor `refreshTimer()` stays, so tests can still reach the timer. `start` calls `stop` first, so showing the pane twice doesn't leave a second timer running. If the engine isn't running, the service stays null but the timer still runs, which matches today's behaviour. Tests should check that after a hide, or after destruction, the timer is invalidated and the delegate is removed, and that a null service shows the no-results text.